When MPlayer options are turned into mpv options, `-ao` keeps only the driver names and drops every suboption. For `-ao pcm` that loses the file name and the wave-header choice, so a user who asked for the sound to be written to a given file gets something else, with no word about it. The pcm output should carry over its file name and header setting, including MPlayer's `%N%` length-prefixed names and `\,` escapes. Any pcm suboption that mpv cannot take, or that is badly formed, should be named rather than silently dropped.

Today the `-ao` translation splits the list at commas and keeps the name of each driver mpv has. Its suboptions are cut away, as the `alsa:device=hw=0.0` row shows, which turns into plain `alsa`. That is harmless for device choices. For pcm, though, the suboptions are the point: `file=` says where the sound goes, and `waveheader`/`nowaveheader` say whether it is a WAV or raw. mpv has its own options for these, `--ao-pcm-file` and `--ao-pcm-waveheader`. So I want to turn pcm's suboptions into those options, written after `--ao=`, in the order they were given, so a later `waveheader` still overrides an earlier `nowaveheader`. Other drivers keep their present handling.

The parsing has to follow MPlayer's rules. A name may be written `%N%` followed by exactly N characters, which lets it hold a `:`. A `\,` in the list is a literal comma, not a driver separator, so splitting the list naively breaks. I also need strict edge cases, each named as `-ao pcm:<suboption>`:
- a `%N%` count running past the end, or not followed by `:` or the end;
- an empty `file=`, and `file` with no value;
- `waveheader=1`, since the flags take no value;
- unknown names, such as `x`, or `fast`, which mpv has no match for.

A bad suboption should not stop the good ones around it, and the pcm driver itself should still be kept. Several named items are joined with `|`.

The tests should pin down these cases: a plain file; a mix with alsa, a counted name holding `:`, both header flags and `fast`; an escaped comma before another driver; and one row of badly made suboptions. I also want the round-trip check, which feeds every translation to mpv, to include `pcm:file=s.wav`, so mpv is shown to accept what is produced.